The forward, mixed and backward inference engines each have their own copy of the same hypothesis check. That check finds the fact named by the conclusion text, reports K1 when no such fact exists, and reports K2 when the fact is an input fact. The copies can drift apart. The check should live in one shared place so that every engine validates and reports hypotheses identically.

In TWniosWPrzod::Start, when stan.hipZdefiniowana is set, the code runs SkanujKonkl on stan.hipGlowna and looks the fact up with dostep::faktONazwie against m_sesja.KodSyst. It shows message K1 if nothing is found and K2 if RodzFakt is slowa::Wprowadzany, in both cases with m_sesja.OstatniKodReg, and then returns Przerwany. TWniosMiesz::Start and TWniosWstecz::faktCelu carry the same block almost word for word.

I'm moving that block into a free function, FaktHipotezy, next to TOcenaReg. It takes the database, the session, the user object and the text, so it doesn't depend on any one engine class. It returns std::optional<TRekFakt> rather than just the id. That lets the forward engine keep using fakt->IdFakt, the mixed engine ignore the value, and backward map it to an int. The header comment currently says "E1"/"E2", but the messages are K1/K2, so that comment needs fixing. The message codes and the early return must stay exactly as they are. A test should cover an unknown fact name, an input fact, and a valid derived fact in each engine.